The parser for ffmpeg's `.framemd5` reference checksums is written out twice: once as an inline helper in a shared test header and again in a decode test file. Every test that compares decoded pictures with ffmpeg should read reference checksums through one shared fixture routine, so the parsing logic lives in one place and cannot drift.

Today `ReadFrameMd5(clip)` opens the clip's `.framemd5` via `FixtureSamplePath`. It skips lines starting with '#' and lines without a comma, takes the text after the last comma, trims whitespace and the line ending, and returns the checksums in display order. If the file is missing it returns an empty vector. The header's inline copy and the decode test's anonymous-namespace copy are identical. The seek, backward-play and file decode tests all call the header copy.

I'll delete both copies and have the callers use `FixtureFrameMd5s`, which probably belongs beside `FixtureSamplePath` in the fixture helpers. I still need to check that it keeps the same behaviour: an empty result for a missing file, so `ASSERT_FALSE(expected.empty())` and `ASSERT_EQ(reference.size(), 50u)` keep failing loudly, and the same comment, comma and trimming rules. The existing assertions cover this: after the switch, the small clip and the B-frame clip should still give 50 entries each and match the decoded pictures.